Chaser enemies treat non-solid trigger volumes, such as the trigger box in front of a door, as if they were walls. A trigger between a chaser and the player hides the player and shortens the distance the chaser measures. Its projectiles stop on triggers, and a trigger above its knees makes it climb. Levels are full of these volumes, so chasers stall or act wrongly near doors. They should see, measure, shoot and walk through anything that is neither solid nor has health. Solid walls must still block sight and still count as steps.

The chaser's rules all ask the physics world what lies along a line. Its sight test and its chase-distance measurement cast toward the player, its projectile reacts to contacts, and its ground logic probes above and below its body. Today the existing projectile contact case expects a trigger to count as a hit, just like a wall. I infer that the sight and step probes also take the first body they meet with no regard for what it is. So an invisible, non-solid box in between ends the ray early. The chaser then sees a closer obstacle instead of the player, stays idle, and its step check finds a "ceiling" it treats as something to climb onto.

The turret already follows the rule I want: it spots the player only through solid line of sight, and a pickup box between them does not hide him. I would rather share one notion of "blocking" than invent a second one for the chaser. That notion is that a body blocks if it is solid or has health. Triggers, pickup boxes and fog slabs are ignored. Walls block, and so do other enemies with health. The turret test's chaser-in-between case should probably stay Sweeping, which this rule supports. Simply turning off collision on triggers is not an option, because their callbacks must still fire for the player.

I need to check each place the chaser queries the world, not only the sight ray. The distance used to pick Chasing versus Idle has to come from the player's real position, not the nearest hit. The attack logic must not treat the trigger as a target within attack distance, so attack_timer stays at zero. The projectile contact rule must let the shot pass a trigger, so in the contact table the trigger case flips to not hit while the other column stays at 40. The ground probe that decides whether something is above the knees must skip non-solid volumes. The floor, which is a map box, must still count.

Edge cases: a trigger that overlaps the chaser itself, or sits directly in front of the player, must not be mistaken for the player. A trigger between the chaser and a real wall must not hide the wall, so the query has to keep looking past ignored hits rather than stop at the first one. A chaser standing in a trigger volume with a solid floor beneath it should rest on the floor.

For the sight test I add a case loop with a 20 by 60 by 60 box at x 64 and the player placed at 210. After two ticks, a non-solid box should leave the chaser Chasing with x velocity 200. A solid box of the same size should leave it Idle and still. In both cases attack_timer stays zero. Each iteration resets the chase state, including the projectile shape, and destroys the box, so the cases do not leak into each other.

For the ground rules I add a flag to the existing table for a non-solid box spanning roughly z 50 to 60 over a chaser standing at z 30 on the floor. The expected vertical speed is 0, so the trigger is not taken for a step. The existing floor, sunk, low-ceiling and empty cases keep their expected values, with the new flag set to false.